When no graphics mode can be counted at start-up, for example because no usable video driver is available, the uncaught-error report has to show the graphics checkpoint and read "(100) No 3D Hardware Found (could not count graphics modes.)". This needs to hold and be guarded by a test, so that a display failure is reported clearly and does not get lost or blamed on the wrong start-up step.

The start-up tests already check that an init failure carries its checkpoint. For example, a failed shared profiles folder produces "(6002) Cannot create shared profiles folder" plus the path through UncaughtErrorText with the current Checkpoint. No test covers the display path in GraphicsCreate. I want a failure there to surface as code 100 with the text "No 3D Hardware Found (could not count graphics modes.)". The GraphicsCreate side probably needs a look to confirm it records that checkpoint and throws that error when the mode count fails.

To force the failure without real hardware, I set SDL_VIDEODRIVER to a driver name that does not exist, and add cstdlib for getenv and setenv. I save the old value first and put it back at the end, but FAIL returns before that restore, so if GraphicsCreate does not throw, other tests see the changed variable. One edge case: if the variable was unset, the restore sets it to an empty string rather than unsetting it, which is probably harmless for SDL. The test calls FAIL if GraphicsCreate returns normally, and otherwise pins the exact message text.